Opening a backup's manifest read-only and immutable fails when the backup sits on a network share. A path like "//server/share/backup" ends up with the server name in the authority part of the SQLite file address, and SQLite refuses that. Folder names containing characters such as "?", "#", "%", "&", "=", spaces or non-ASCII letters must still reach SQLite intact. Windows drive-letter paths and relative paths must also keep working. Any path the user can pick has to open as the same file it names.

Today `SqliteDb::open` builds a URI only for `Mode::Immutable`. It calls `QUrl::fromLocalFile(path).toEncoded()` and appends `?immutable=1`; every other mode passes `path.toUtf8()` straight through. The URI route exists because immutability can only be asked for as a URI parameter. I want that parameter so SQLite leaves no "-wal"/"-shm" files in the user's backup folder. The weak point is that QUrl decides what the address looks like, and its idea of a local file is not SQLite's. For a path starting with two slashes, QUrl treats the first segment as a host and produces `file://server/share/...`. SQLite reads "server" as the authority and rejects anything other than an empty authority or localhost, so any backup on a share cannot be opened immutably.

I'll build the address myself in a small free function beside `SqliteDb::open`, taking the path and an optional query string. It gets a default for the query so callers can ask for a bare address. It starts from `QDir::fromNativeSeparators`, so Windows backslashes become slashes. It then applies a few rules taken from how SQLite parses `file:` names. An absolute path always follows an empty authority, written `file://` plus the path. A share path therefore keeps both of its slashes and becomes `file:////server/share/x`, which SQLite accepts. A relative path gets just `file:` with no authority at all.

For a drive-letter path, I prepend a slash so it reads `/C:/...`. SQLite drops that slash again on Windows, and "C:" no longer sits where an authority would be read. I recognise a drive as a letter followed by a colon at index 1. That test is deliberately narrow, so a relative name that happens to contain a colon later on is not touched.

For encoding I use `QUrl::toPercentEncoding` and leave only "/" and ":" literal. This is stricter than QUrl's path encoding, and that is the point. A "?" would end the path and start the query, a "#" would start a fragment, and a "%" would begin an escape. Encoding everything except the separators means a folder like "backup #1 ?x=y&100%" comes through unchanged. Non-ASCII goes out as UTF-8 escapes, which SQLite decodes. The query is appended after "?" only when it is non-empty.

A test should pin the exact output for a plain absolute path, a share path, a drive path, a relative path, and a path mixing space, "#", "?", "=", "&", "%" and "ü". It should also check the no-query form. On top of the strings, it should open a real database through an immutable connection whose path has an extra leading slash, the way a share path is written. That proves SQLite accepts the four-slash form and resolves it to the local file. The test only needs the function declared in the header with the default argument; `open` itself keeps its signature. The backup reader that opens manifests immutably probably needs no change for this, though its callers are worth a look.

While I'm in the file I'll also reflow it to the narrower line width used elsewhere. One-line function bodies get split and long calls get wrapped, and `<sqlite3.h>` moves into the sorted block of system includes after `<limits>`, in the same block as the new `<QDir>`. None of that changes behaviour.